The AVX-512 YUYV-to-RGB kernels, both the VBMI path and the plain BW path, still use the older per-channel arithmetic. It masks and subtracts U and V separately, splits every chroma term into a quotient and a 7-bit remainder, and zero-extends Y before multiplying. The AVX2 kernel now uses a shorter fixed-point sequence. The AVX-512 kernels should use that same shorter computation, so the two paths share one formulation and the widest path does less work per pixel. Output must stay byte-for-byte identical to the scalar reference for every Y, U and V value.

Today each Y reaches `convert` zero-extended into a 16-bit lane, and `convert` multiplies it by `kHalfLuma`. It then builds signed u and v with an AND or shift followed by a subtract of 128, and computes a halved chroma term `in_*` for each channel. Each `in_*` is split into a quotient `q_*` and a remainder `r_*` masked with `low7`, and `channel` recombines them as q + ((149Y + r) >> 7). That is correct but long: per vector it needs three masks, two subtracts, a shift and an AND for each channel, plus the add and shift per pixel half. The AVX2 kernel drops all of this, and I want the AVX-512 code on the same footing.

The key trick is to make the luma multiply absorb an offset. If the high byte of each widened Y is the shared constant `kLumaHighByte` rather than zero, then `mullo` by `kHalfLuma` yields 149·Y − 8192 in a 16-bit lane. Over Y in 0..255 that stays within signed range, so the result can go straight into a signed add and an arithmetic shift. The chroma side folds the −128 into a single XOR with 0x8080, which gives signed U and V bytes. `maddubs` then produces the red and green products in one instruction each. The high byte of that XORed value, masked with 0xFF00, is (V − 128)·256, and I add it to red and subtract half of it from green. For blue, `maddubs` of the raw chroma by 2 gives 2U directly. The split bias constants (`kRedSplitBias`, `kGreenSplitBias`, `kBlueInner`, `kBlueOuter`, `kRedSplitV`) come from the shared fixed-point header.

Red and green each become a saturating add of the luma term and a per-pair constant, followed by `srai` by 7, which is the `near` helper. Blue keeps a two-step form: add `k_b`, shift logically by 7, then add `q_b`. The saturating add matters because the chroma term can push the sum past 16-bit range at the extremes. Saturation then clamps in the right direction, and `packus` finishes the clamp to bytes. Blue's split constants are probably chosen so its inner sum stays non-negative, which is why `srli` is acceptable there. I need to confirm that against the header rather than assume it.

Widening with that high byte differs between the two kernels. The BW path is simple: unpack against a register filled with `kLumaHighByte` instead of zero. In the VBMI path the Y bytes come from `maskz_permutex2var_epi8`, which zeroes the masked-off high bytes. I switch it to `mask2_permutex2var_epi8`, which copies the index byte where the mask is clear. Then `pick_index` only has to write `kLumaHighByte` into the odd slots for the two luma indices. The chroma index, at == 1, still needs real source positions in those slots, because its permute is unmasked. The doc comments on `pick_index` and `convert` need updating to say the high byte is no longer cleared.

With both kernels fed the new widened Y, `channel` and the remainder machinery go away. The outer structure stays as is: the three `packus` pairs, the `pack` and `m` shuffles, and the interleave that follows. I should also check whether any other user of `kBias` or of the old constants remains in the project before anything is dropped from the header.

A test has to pin this down exhaustively. All 2^24 (Y, U, V) combinations are cheap to enumerate. Each one should be run through both the VBMI and the BW kernels and compared with the scalar conversion, with the inputs placed so that Y lands in both even and odd positions. Y = 0 and 255 combined with U and V at 0 and 255 exercise the saturating add and the clamp. Pair counts that are not a multiple of the vector width should also be covered, so the tail handling stays aligned with the main loop.